After loading a save, the first daily recruitment check brings in every scheduled officer arrival dated before that day, including ones whose day passed before the save without them arriving. The loaded game should match the saved one: past, missed arrivals stay missed. A new game must still receive the chapter's first-day arrivals.

Today `onDailyUpdate` treats an empty `m_lastCheckedDay` as "checked up to the smallest int", so on the first check every event dated before the current day counts as due. That is meant for a new game, where no tick ever names day 0 and the first tick has to catch the first day's arrivals. But `m_lastCheckedDay` is probably also empty after a load, so the same fallback sweeps up every earlier arrival that never came in the saved game and brings them all in together.

Instead of persisting `m_lastCheckedDay` in the save, I base the fallback on the day itself. On day 1 it is -1, so days 0 and 1 are both covered. On any other day it is day - 1, so the first check after a load covers only its own day. Events dated before day 0 are no longer included on day 1, which is probably harmless but needs a look. Tests should cover two cases. In a new game, a day-0 arrival must arrive on the day-1 tick. In a loaded mid-game save, an arrival dated before the loaded day must not appear on the first tick, while one dated on that day still must.